Three gaps in how the station ends and what the operator can do while it runs. EXIT always ends the program with status 0, even when it could not save "ALE.DAT", so scripts and supervisors never learn the save failed. Neither EXIT nor the orderly shut-down makes sure the radio has been handed back or that serial lines are dropped, so a port line could be left keying a transmitter. There is also no way for a front end to send the Voice ID sound on demand. The station should report a failed EXIT save through its exit status, release the radio and every port line before it ends, and offer a Tools > Voice ID action that works only once the station is up.

Today the config's end_now hook takes no arguments. The headless front end calls _exit(0) from it, and the simulator just marks the station ended. The log layer is gaining display_exit_program(status) and display_exit_status(), so EXIT can record a failed save. I'll change end_now to take an int and have station_app_exit_now pass display_exit_status(). The headless program can then exit with that status and print a note on stderr, and the simulator can ignore the value. Any other callers of end_now probably need the same signature change, and I still need to check for them. I'm passing the status through the hook rather than letting the front end read the log state itself, so each front end decides how to end.

For the shut-down, after SHUTDOWN.DAT I'll call radio_shutdown and then wait in 10 ms pauses until radio_queue_drained() or kRadioShutdownDrainMs has passed. In stepped mode nothing moves unless I call station_app_step in that loop, so the loop has to call it. This bound keeps a radio that never answers from holding up the shut-down. After station_stop, serial_release_ports closes every port and drops RTS and DTR. EXIT/QUIT do not run that sequence, so exit_now calls serial_release_ports itself before ending.

The Voice ID entry point returns 0 until db_get_resources() reports 1, and otherwise returns ale_send_voice_id(). The test should write a voice_id.wav and call the function before start-up, expecting 0. It then starts a stepped station with a WAV output, calls it again expecting 1, and checks that the monitor's new lines show PTT ACTIVE followed by PTT RELEASED.